The fuzz harness still configures the parser through ParseEnvironment's executable directory, but the parser now takes the default log file path directly. The harness should feed the fuzz log path, so it keeps building and keeps checking the parsed log location against the expected one.

Right now the fuzz harness sets ParseEnvironment's ExeDirectory to a "C:\\Fuzz" constant in two places: the main parse of the fuzz text and the loop that reparses the joined text once per candidate user name. The file already has kDefaultLog, "C:\\Fuzz\\worktaly.dat", which is probably what the checks compare the parsed log path against. ParseEnvironment now takes the full default log path in a DefaultLog field instead of a directory. So both environments should set DefaultLog to kDefaultLog, and kExeDirectory can go because nothing else uses it. I would rather pass kDefaultLog directly than rebuild it from a directory and a filename. That would repeat the parser's own path joining inside the oracle.

The user-name loop covers a missing name, the last expected token, and "x". Each of those needs the same default log, so both setups have to change together or the runs will disagree. Other callers of ParseParams that build a ParseEnvironment probably need the same update, and I still need to check them. The fuzz assertions should pin down that when no log is given, the parsed state reports exactly kDefaultLog.